Several test suites now need to prove that rich text holding an <img> tag (a stored clinical note, a message or prompt carrying a patient's name, a personal method's name) opens no file it names. A FIFO must not hang the program, and an ordinary picture must not be read either. Today the check that tells whether a file was opened or read lives inside a single test file, and each suite would have to build its own scratch folder with a FIFO and a small picture. These should be shared, so every suite tests the same way.

This header already holds the blocking-file helpers: makeFifo and the FifoWatchdog that opens a FIFO's other end so a stuck reader can finish, and reports whether it had to. The inotify-based OpenWatch sits privately in another test's anonymous namespace, and that test includes sys/inotify.h only for it. The new dialog, clinical-record and personal-run tests need the same check, so I am moving OpenWatch here unchanged. I will widen its comment from "this test" to "the test" and note that a FIFO's open is only reported once it has completed. That matters because the open event arrives only after the blocking open returns. That is why the tests pair OpenWatch with FifoWatchdog: the watchdog frees a hung open, and afterwards touched() still shows that the open happened.

I am also adding a small fixture, NamedFiles. It gives each test its own QTemporaryDir holding a FIFO named "p" and a 4×4 red PNG named "a.png". The real picture matters. A loader that reads it would succeed quietly, so only the open watch can catch it, while the FIFO catches the hang. The fixture sets ready only if the folder is valid, the FIFO is made and the PNG saves, so tests can assert on it up front. An optional folder template allows short paths where a test needs them. The personal-run test instead changes into the folder and uses the bare relative names.

The header needs QImage, QTemporaryDir and sys/inotify.h. The original test file drops its copy of OpenWatch and its inotify include, and adds a using declaration for the shared class. The tests that use these helpers should pin down that the named file is never touched, that the watchdog never had to step in, and that the surrounding text is still shown.